If the server table (the ipc_info file under lib) is a FIFO instead of a regular file, looking up a server hangs until some process opens the FIFO for writing. The lookup should instead turn it down promptly and report failure, since a FIFO is not a file of lines, so that a misconfigured install cannot stall a client indefinitely.

The lookup reads the table through the stream layer's open by name, tolm_sopen. For a FIFO, that opens for reading without O_NONBLOCK, so open blocks until a writer appears. This affects every file read by name, not only the table. The proper fix belongs in tolm_sopen, not in the lookup, and it changes what any reader of a FIFO sees because it would no longer wait for a writer. That is a wider decision than this table check, so I am not patching the lookup alone to work around it.

For now I am recording the expected behaviour as a disabled test. It creates the FIFO in place of lib/ipc_info, runs lookup("srv") in a child with logging to stderr, and allows 5000 ms for output and 1000 ms to exit. It asserts exit status 0 (-1 means the child was still waiting and was killed) and asserts the output contains "lookup -1". The DISABLED_ prefix stays until the stream layer is mended.